The perspiration recording is not wired to its bars. During a run, the readout bar's set and zero record times and its three event buttons are never updated, and the job bar never returns to its idle pattern. Closing the program mid-run has no clean way to stop. A finished recording should also stay marked as stopped with data, so it can be offered for saving.

Today the acquisition class in this header exposes the monitor and recording starts and stops, but nothing through which the run reaches the readout bar or the job bar. The bars belong to a different layer, so the acquisition code should not include their headers or cast to their dialog classes. I'll declare a small struct of optional function pointers here: show set and zero time, enable event buttons, apply the idle pattern, and return the readout window. It comes with a setter and a getter. The bars register themselves, and each call is skipped while its pointer is null. That keeps acquisition testable with no bars present.

I'll also add AbortPerspirationRun for program close. It stops the timer, the worker, the board and the port, skips the save question and any message, and leaves mode 0. In the implementation file, FinishPerspirationStop must leave state stopped after a recording, so end-count checks can work, and idle after a monitor. Tests should cover closing the main window while the worker runs, and the save question after a real recording.